When the notification service changes hands, a notification must still be closed by the service that showed it, and a newer one by the newer service. The tests can't check this today because they record only that a close happened, not where it went. Quitting the program while a channel runs should also release the request that keeps the computer awake, and nothing checks that either. Both cases should be covered, so that the first owner's notification is not left on screen and suspend is not held up after Exit.

Today the StandIn virtual object logs each D-Bus call as its member and arguments. That is the same line whichever of the test's connections received it. In notifies the test moves the Notifications name from the "first" connection to a second one, and the expected list already contains CloseNotification 102 through 105. Nothing in it shows whether those closes reached "first", which still shows the notification, or the new owner of the well-known name. A program that addressed closes to the name rather than to the owner that issued the Notify would pass just the same. I want the log line for CloseNotification to carry the connection it arrived on, so I will append "at" and bus.name(), which is the connection name the test gave to serve.

Connection names now matter, so serve should register one well-known name per connection. Every caller passes exactly one name anyway, so I will change the parameter from a QStringList to a QString and drop the loop. The takeover connection becomes "other". answersLate also serves on "other" and expects "CloseNotification 101 at other". That keeps the two tests consistent, and it shows the close goes to the one connection that answered.

notifies should also show that a notification raised after the handover is closed at the new owner. After runOut(3), I wait until ten calls are logged, let the other connection answer the pending Notify, and click button 5. The eleventh entry should then be "CloseNotification 106 at other", while 102 to 105 stay "at first". The dock trail gains a final "0 false true". That click probably clears the count but leaves the urgent mark, and the program's dock update code still needs a look to confirm that ordering. QTRY_COMPARE on the full list covers the asynchronous delivery.

For keepsAwake the open question is Exit. Today the request is released by Start/Stop, a run-out, or Master Reset. I want it released by Exit too, so the test starts one channel again (call 14 is the power manager's Inhibit). It then schedules a click on button 42 with a zero-length single shot so that QApplication::exec() is running when Exit fires, checks that exec returns 0, and waits for call 15, an "UnInhibit 7". The cookie 7 matches the earlier UnInhibit entries. Whether the program already sends that release on its way out or needs a fix in its exit path is something I still have to check in the window code. Either way the release must go out before the event loop ends or soon after, and the test waits for it with QTRY.

Two side effects need care. Calling exec and quitting inside a test means the application must survive a loop that has exited, and later tests must still run. The palette member and cleanup slot in tst_App look unused by what remains here, so I will remove them, after checking that no remaining test changes the palette. While there, I will merge a few sequential statements into comma expressions where the file already uses that style, such as the timer-event lines and the SetTime3 click. This is cosmetic only.

The tests should pin down three things. First, closes of the first owner's notifications land at "first" even after the name has moved. Second, a notification shown by the new owner is closed at "other". Third, Exit while a channel runs yields exactly one UnInhibit to the power manager and a clean zero exit code.